The Test button on the main window only announces that it was pressed, and whatever reacts to that never tells the operator the result. Pressing Test should decide the fixed test card at turnstile 1 exactly as a real card would be decided, including recording the pass. It should then show the operator a message saying whether passage was granted, so the system can be checked from the window itself.

Right now the Test button (SpeedButton1) is wired to the window's testCardRequested signal, and the window does nothing more. Some other listener probably does the decision; I still need to check who connects to it and remove that connection. A signal also can't carry the answer back, so the window has no way to report the outcome. The card decisions now live in the service and are reachable through service_.decisions(), which logs through the service's operator log. So the window can call the decision itself.

I'll drop the signal and give TFMain a private SpeedButton1Click slot. It runs inside RunEvent, like imgT1Click, so errors go through the usual handler. It calls KartNoKontrol for CardDecisions::TestTurnstile and TestCard(), then shows CardDecisions::TestCardMessage(passed) with ShowInfoMessage. I'll also add thin KartNoKontrol and BakiyeKontrol/2/3 forwarders on the window, so callers that use those names on TFMain keep working.

There is an edge case around "passed". The message claims the pass was written to the database, but the decision layer can log "GEÇİŞ KAYDEDİLEMEDİ" when a write fails. A test should pin down what KartNoKontrol returns in that case, so the message never claims a pass was saved when it wasn't. Tests should also check both message texts and that the decision's log line appears.